When a level is torn down while a tutorial help tip is open, or when the tutorial manager itself goes away, the app delegate can be left holding a destroyed level or tip window as its current screen. Later calls through that stale screen can crash. Teardown should leave the delegate with no dangling screen.

Today the destructor of cTutorialManager is defaulted, so the m_brief_tip window it owns dies without telling the delegate. If that window is the current screen, the delegate keeps a pointer to freed memory. The fix is to call forgetScreen on the tip in the destructor, but only when the delegate singleton still exists and m_brief_tip is set. cancelActiveTip hands the screen back with makeCurrentScreen(level()). When cGame's destructor cancels an open tip, that hands over a level that is halfway gone.

cGame's destructor now sets m_game_state to FINISHED and cancels the tip before it forgets itself. So in cancelActiveTip I give back the level only if it exists and is not FINISHED, and nullptr otherwise. I reuse the existing state rather than add a new "dying" flag. Whether makeCurrentScreen accepts nullptr cleanly still needs a look. A test should check that after a new player's first screen, the current screen is the tip window when a tip is showing and the level when none is. It should also check that destroying the level with a tip open leaves no stale screen.